When a transfer is created around a date change, the creation's log lines can miss the log file the destination manager opened, because that file sits in the directory of whatever date it was made. They should always reach that file.

The TransferLogAppender writes the creation's lines through a stream of its own. The transfer record owns the destination manager's stream and may close it at any moment once the transfer runs. The existing comment only says the date directory is that of the moment the file was made, "either side of creating". That leaves open which date to use when midnight passes while the transfer is being registered. If the appender picks a single date, it can look in the wrong directory and miss the file or create a stray one.

I want the caller to take the date just before and just after registering the transfer, and to hand both to the appender. The appender then looks for the file under each candidate directory. That is probably why the file now needs string and vector. When the two dates match, there is only one candidate. I am rewriting the class comment to describe this bracketing. A test should make the date roll between the two readings and check that the lines land in the file the manager actually created.